Calling a zero-argument callable through the no-argument call path gives wrong results for the project's own native function objects and for any type derived from them. Their own call slot is skipped, so the self they would supply, or a subclass's overridden call, never takes effect. Such objects should behave exactly as a normal call would. Plain built-in functions should stay just as fast.

Today `call_no_args` has a shortcut. When the callable's type is `PyCFunction_Type`, or `is_native_function_type` says it is our native function type or derives from it through `tp_mro` or the `tp_base` chain, and the method def has `METH_NOARGS`, it calls `call_meth_o(callable, nullptr)` directly. That is right for the interpreter's built-ins, whose layout and calling rule we know. A native function object only shares the leading `PyMethodDef*` field. Where its self comes from is decided in its call slot, and a subclass may override the call entirely. Reading the def and calling it directly skips all of that, so the function can get the wrong self.

I could try to teach the shortcut where each native function keeps its self, but that duplicates logic owned by the call slot and still misses subclass overrides. So I will limit the fast path to an exact `PyCFunction_Type` match and send everything else to `call_object` with the empty tuple. With no callers left, `is_native_function_type` goes. `method_def_of` stays because the built-in case still uses it. Tests should check two things. A native function object with `METH_NOARGS` must see the self its call slot provides when called with no arguments. A subclass overriding the call must have that override run. Built-in `METH_NOARGS` functions should still return the same results.